The tests for the enhanced-key table only check the Shift and Ctrl columns against values derived from the scan code, such as lead 224 with the scan code itself. A wrong entry that happens to fit the pattern would pass unnoticed, and so would the irregular rows: keypad Enter, keypad slash, and the Ctrl codes of the cursor keys. I want each enhanced key's Shift and Ctrl pairs checked against the keyboard documentation, written out literally, so a bad table value shows up by key name. The tests also need to build against the key headers' new location under keys/.

The existing EnhancedKeys test walks the table and asserts relationships. One example is that Alt gives lead 0 with the scan code plus 80. That catches structural slips, but it reuses the same reasoning that produced the table, so a value typed wrong consistently in both places goes unseen. The Ctrl column in particular has no arithmetic pattern. Home is 119, Up is 141 and Page Up is 134, and keypad slash is lead 0 with 149. Only a literal list of documented pairs can check these.

I will add a test with one row per enhanced key. Each row holds the scan code, a readable key name for failure messages, and the expected Shift and Ctrl pairs. I go through lookupKey rather than reading EnhancedKeys directly, building a KeyRecord with enhancedKey set and shiftPressed or leftCtrlPressed added. That way the test also covers the path that picks the state from the flags and the rule that an enhanced row's pair is used as it stands. This rule matters for keypad Enter and keypad slash under Shift, which give character pairs such as {13, 0} and {63, 0}. A normal row would reject those pairs, but an enhanced one must return them. Using leftCtrlPressed rather than a combined ctrl mask also checks that a single Ctrl key is enough to select the Ctrl column, assuming keyStateOf tests against a mask that includes it.

I assert that the documented list has the same size as EnhancedKeys. That catches a row added to the table without a documented entry. It does not catch a duplicate scan code, but that is acceptable here. Value mismatches stream the key name and the flags in hex so the failing column is obvious. I keep clang-format off around the table so it stays aligned in columns.

The headers moved from console/ to keys/, so the keyReader include changes. The new test needs utility for std::pair and vector for the list. It iterates over an initializer list of pairs with structured bindings, which probably needs std::pair's class template argument deduction, so the test relies on C++17.